The font lookups that remember their answers (hinting per family and size, hinted fonts, faces per font) keep those answers after a font file is added at run time, so text measured afterwards can use stale results. The hinting answers also pile up without limit as a clock keeps asking new questions, and every query builds a text key first. The cached answers should follow the current set of fonts, stay bounded, and be cheap to look up.

Right now configuredHinting, withHinting and facesOf each keep their own static QMutex and QHash keyed by a QString. configuredHinting formats family, pixel size, bold and italic into text for every query and never empties its table. withHinting and facesOf key on f.toString() plus the joined families, and withHinting clears itself at 256 entries. Nothing empties any of them when addFontFile brings in new faces through QFontDatabase::addApplicationFont, so an earlier "no face holds this" or hinting answer survives. I want one shared template in the header, FontSetCache, holding the mutex, the hash and a bound, and comparing a version against fontSetVersion() on every find and insert. When the version moves, it empties itself. The version is an atomic counter that addFontFile increments only when the add succeeds.

configuredHinting gets a HintingQuery struct key with defaulted equality and a qHash through qHashMulti, bounded at 4096. withHinting keys on the QFont itself, but a point-sized font measures by device resolution, which QFont equality probably does not consider, so only pixel-sized fonts are kept. facesOf moves onto the same cache. A test should run the hinting query under a font configuration whose neighbouring rows differ in family, fractional pixel size, weight and slant, asking the table forward and then back, so cached answers are checked against fresh ones.